The fake subscriber directory exists only inside the file-work test rig, so other tests cannot use it. A new channel-level test needs to hold a telegram waiting for a closed directory and then open it. The fake should be shareable among engine and channel tests.

Right now the rig header declares FakeDirectory inline. It is a SubscriberLookup that counts lookups, answers Unavailable with a "closed" error while closed, and otherwise returns Found or NotFound from a map of subscribers. Only the file-work tests can reach it. The new outgoing-selection test needs the same behaviour on a whole channel. It wires the fake into the scanner environment, waits until lookups is above zero, edits or deletes the telegram, and then clears closed. Copying the class into that test would leave two fakes that can drift apart.

So I am moving the class as it stands into its own test header under tests/engine. The rig includes that header instead of SubscriberLookup.h, and the channel test includes it directly. Its behaviour must not change, because the existing rig tests depend on the lookup count and the Unavailable result. They should still compile and pass unchanged, and that is what checks the move. The new header has to pull in SubscriberLookup.h plus whatever std::map and QString need.